Two test-side ConversionHost implementations duplicate the same no-op boilerplate. One is the CountingHost in the conversion test, which counts report lines and keeps the first few converted to UTF-8. The other is the QuietHost in the fuzz harness, which only counts. Each has to be updated whenever the host interface changes. I want one shared test host that can either count quietly or keep a bounded number of converted lines, used by both places, with no change in what the tests check.

Today the conversion test defines CountingHost locally. Its AddError bumps count, converts the line with Cp932ToUtf8Lossy into first while first has fewer than 5 entries, and always converts the line into last. The fuzzer's QuietHost increments errors_ and converts nothing. Both stub out SetStatus, SetButtonCaption, SetProgressRange, SetProgressPos and Pump identically. The real need is a single recording host in the test support library, parameterised by how many lines to keep. The test then builds it with 5, and the fuzzer aliases QuietHost to it and builds it with 0, so nothing gets converted there. That keeps the cost argument valid in both places. The comment about conversion cost moves to the test's call site and to the fuzzer's alias.

One detail needs care. CountingHost converted every line to produce last, which is exactly the cost the comment warns about. The shared host instead exposes last_error() as a function, and the test reads that and the kept lines, errors, once after the run. I still need to confirm in the shared host that last_error() returns the final reported line even when more than 5 errors arrive, and how it behaves when there were none (previously an empty string). The count field keeps its name, so r.errors stays the same. The existing conversion tests that compare first_errors, last_error and the count should pin all of this down unchanged.